The TCanvas header documents its conventions in plain // comments. That covers the device-context state, the pixel rules for Rectangle, Ellipse, FillRect, LineTo and Polygon, the raster operation codes, the background and alignment constants, the Handle side effect, and the pixel read that returns -1 out of range. A documentation generator skips plain // comments, so none of this appears in the generated API reference. The rules are exact and tested pixel by pixel, and users need them next to the class and each member in the generated docs. The text of the comments should stay as it is.

Right now the header for TCanvas carries a lot of careful prose, but all of it sits in ordinary // comments. The block at the top explains that the canvas holds pen, brush, font, copy mode, clip rectangle, text alignment, background mode and pen position. It also explains that Rectangle and Ellipse cover l..r-1 by t..b-1, that LineTo leaves out its end pixel, and that shapes are scan-converted here instead of by QPainter. A documentation tool ignores all of that. The same applies to the notes on TCopyMode, on the TRANSPARENT/OPAQUE and TA_ constants, on Handle() realizing the brush, on Pixel returning -1 outside the bitmap, and on the clip rectangle. The generated reference for TCanvas would be nearly empty.

The fix is to change the comment markers, not the wording. Comments that precede a declaration become ///. Comments that trail a member on the same line need ///< so they attach to the member to their left and not to the next one. That applies to the TextHeight "ascent + descent" note, the Box field note about exclusive x1 and y1, the Rows bits note, and the FSpans scratch note. A plain /// there would end up on the following declaration, which is the one easy mistake here.

The file-top block is a special case. It comes before the #include lines and is separated from the class by a good deal of code, so a /// block there would attach to whatever comes next, or to nothing useful. I could move the text down onto the class declaration. That would reorder the file, though, and the block reads naturally as a file preamble. Instead I keep it where it is and open it with \class Tallwick::TCanvas, which tells the generator which entity the block documents. The related headers in this round do the same: TCanvas2D and TSpinEdit open their blocks with \class. The raster-span header has no single class, so it uses \file.

The comment on TCopyMode describes the enum as a whole, and the one above the TRANSPARENT/OPAQUE/TA_ constants covers several declarations. As a /// comment, that second one will attach only to the first declaration after it, TRANSPARENT. That is acceptable for now. Grouping the constants properly would take more markup than the goal calls for. The private members such as Box, Rows and FSpans only show up if the generator extracts private members, but marking them consistently costs nothing.

Behaviour does not change: no code, signatures or values are touched, and the wording of every comment stays the same. The other headers in the library need the same treatment. Part of that is already under way for the TCanvas2D, TSpinEdit and raster headers, and the remaining public headers probably still need a look. The same effort also wraps user-visible error strings, such as the JPEG codec messages, in QCoreApplication::translate under the "Tallwick" context. That is a separate concern, but it comes from the same push to make the library presentable.

There is nothing pixel-level to test, because the existing tests cover behaviour that stays the same. What I would check is a documentation build run with warnings enabled. It should find the TCanvas class description from the \class block, show the per-member text for Handle, Pixel, TextOutMask, Draw, StretchDraw and HasClipRect, and attach the ///< notes to TextHeight and the struct fields and not to their neighbours. The normal build should also still compile cleanly, since only comment markers change.